The setup code names its translated strings by bare integers. Examples are 119 for a declined permission, 120 for a failed install and 154 for a removal that left files behind, and the screen headings and labels use numbers the same way. Nobody can tell from reading the code or the tests which message a screen or outcome shows, and a renumbered or mistyped entry slips through silently. The wanted outcome is that every place picking a string names it by meaning, including the finish outcome table test. "No status message" should be stated as such, not encoded as zero.

Right now `plan_finish` fills `FinishPlan::status_entry` with plain ints. It uses 119 when the elevation was cancelled, 120 when it failed to start or the copy exited with a non-zero code other than files-left during uninstall, and 154 for an uninstall that left files. It leaves it at 0 on clean success. The outcome table test mirrors this with an `int status` column and literal 0, 119, 120 and 154, and `FailureAtEachStep` expects 120. The screen traits table does the same for titles, subtitles and main labels. It also overloads the subtitle slot with `kSubtitleFolder` as a sentinel.

The trouble is that these numbers are only indexes into the language table. A reader has to look up row 0 to know that 120 is the "install failed" text. Zero does double duty as "nothing to show", and an int parameter accepts any value. I want a strongly typed enumeration of the texts, `kpatch::Text`, so the compiler rejects stray numbers and the code reads by meaning: `PermissionDeclined`, `InstallFailed`, `RemovedFilesLeft`.

For the absent case I am making `status_entry` an optional text and not adding a `None` enumerator. An enumerator would reintroduce the same sentinel problem, and anything iterating over the texts, such as the language table test walking `1..kTextCount`, would have to skip it. The subtitle gets the same treatment. It becomes an optional text plus a separate `subtitle_is_folder` flag, because "show the folder path" is not a text at all and should not pose as one. Done and Exists set that flag with no subtitle text.

In this test file the `Case::status` member becomes `std::optional<kpatch::Text>`, which needs `<optional>` included. The three success rows, installed, reinstalled and removed, use `std::nullopt`. The declined rows use `PermissionDeclined`. Every failure row, uninstall ones included, uses `InstallFailed`, matching what `plan_finish` sets. "removed with files left" uses `RemovedFilesLeft`. `FailureAtEachStep` compares against `Text::InstallFailed`. Comparing an optional to an enumerator with `EXPECT_EQ` works through optional's comparison operators. I should check that gtest can print the values on failure. An enum class with no printer falls back to raw bytes, which is ugly but compiles.

Elsewhere, `language_text` has to take a `Text`. Its own test converts loop indexes with a small cast helper. The language code moves from `language_text(row, 0)` to `language_codes()[row]`, since entry 0 no longer has a name. Date format entry 64 becomes `Text::DateFormat`. The setup layout test and `card_text_entries` switch to arrays of `Text`. Whatever renders the status line and the heading probably needs to handle the optional and the folder flag. I still need to check the drawing code for any remaining comparison against `kSubtitleFolder` or zero.

The tests should pin down that each outcome maps to exactly the named text. Successes must carry no status at all, which is different from carrying some default entry. Uninstall failures must reuse `InstallFailed`, not a removal-specific string. The rest of each row, including described code, event, step, reported code and finish work, stays as it is, so the table keeps checking that the enumerator swap changes nothing else in the plan.